When a user empties a parameter box on the set-up pages or the KOVEX tab, the emptiness can be taken as a value. This happens whether they leave the box or start an upload or a save while still in it. The unit or the .par file can then get a 0, or an empty value.

Wanted: an emptied box stores nothing. It shows the stored value again. The upload sends nothing for it and lists it in no message, and the save writes the value the table still holds.

Today committing an empty box keeps the record unchanged without a prompt. That part works. But it is less clear that the box then shows the stored value again. The riskier path is a box emptied and never left: the toolbar's upload or save key takes no focus from it. The typed text is then picked up when the screen's values are gathered into the table, and an empty string there probably ends up as 0 in value_text or unit_value. I want the gathering step itself to treat an empty typed text as "no value", so the record keeps its stored text and unit value. I also want commit on an empty box to put the stored text back into it. Handling this only in the upload would miss the save, and the other way round, so it belongs where both start.

The test downloads a set and switches to the de-CH separators. It empties 106 and commits it, then empties 107 without committing, and uploads with confirmation. Nothing for /p106 or /p107 may be sent, neither may appear as "P106(" or "P107(" in any message, and both boxes must show their earlier text. It then empties 107 again and saves. The .par field for 107, found by splitting on commas at index 107 minus 20, must equal the stored text.